The module loader's Windows entry points (LoadLibraryExW, FreeLibrary, GetProcAddress, GetModuleHandleW/ExW, GetModuleFileNameW, AddDllDirectory) can let a C++ exception, mostly an out-of-memory one, escape into C callers. A failure partway through a load can also leak a dlopen handle or a file mapping, or leave the module tables half updated. One path can even unwind through the host loader's iteration callback. Every entry point should fail the Windows way instead, with a return value and last error. A failed load or free must leave nothing behind, and reference counts and detach bookkeeping must stay consistent.

Today these exported functions run their bodies directly. Any std::string, std::vector, std::map or std::set allocation that throws goes straight out through an extern "C" WINAPI boundary, and a Windows caller cannot handle that. I want each body run inside the project's guard helpers from errors.h: GuardedHandle, GuardedBool and GuardedLastError with an explicit failure value. Those probably turn an exception into the usual failure return plus a last-error code, and the project's other entry points are being wrapped in them too. Wrapping alone is not enough, though, because the inner code still leaks or corrupts state when it is interrupted.

The worst case is EnumerateImages. It passes CollectImage to dl_iterate_phdr, and CollectImage pushes onto a vector and may call ExecutablePath. If that throws, it unwinds through the host loader while that loader holds its lock. I'll split the work into AddImage and make the callback a catch-all that stores a std::exception_ptr in a small collection struct and returns nonzero to stop the iteration. EnumerateImages then rethrows once dl_iterate_phdr has returned. RealPath has a smaller leak: the buffer from realpath is freed only after the std::string is built. Holding it in a unique_ptr with free fixes that.

For loads, I'll add a small scope guard from rollback.h that runs a cleanup unless Keep is called. In LoadImage it dlcloses the fresh handle. That covers the early returns for the layer, the main module and already-known images, where the code now closes by hand. It also covers a throw from FindImage or MappedByHostLoader. Ownership passes to AttachNewImage, which keeps its own guard until the table insert succeeds. After that, DllMain may already have run, so the refused-attach path must not allocate. I'll build a one-element std::set holding the base up front and merge it into detachedImages, which moves the node instead of allocating one. I'll also copy attached and dllMain out before moving the image into the table. FreeImage gets the same pre-built set. After it decrements references it must copy only dl, attached and dllMain, not the path string, because a throw at that point would leave the count lowered with no unload.

LoadDataFile computes RealPath before opening the file, so that allocation can no longer strand the descriptor or the mapping. A guard then munmaps the region until emplace into loader.data has succeeded. In Pin I'll copy the path before setting pinned, so a failed copy does not leave the module half pinned.

DetachAllAtExit is an exit handler and must not throw at all. If building the order vector runs out of memory, the modules skip their DLL_PROCESS_DETACH, much as they would in a killed process. That is acceptable, and it is better than terminating. I'll catch only std::bad_alloc there.

For tests, I want an allocation-failure injector, such as a replaceable operator new that fails on the Nth call, swept across LoadLibraryExW for both a DLL and a data file, FreeLibrary, GetProcAddress and GetModuleFileNameW. Each call must return its failure value without throwing. After a failed load, the library's dlopen refcount must be unchanged, no mapping may leak, and a later successful load must attach exactly once. A DllMain that returns FALSE must still lead to ERROR_DLL_INIT_FAILED and a recorded detach. FreeLibrary must drop the reference exactly once even under memory pressure.